Saving a template does not refuse a text that is too long, a text with too many lines, or a box placed or sized beyond what a sheet can hold. The reader rejects these, so the saved file will not open again. Saving should refuse such a template and give a message that names the object and the limit it breaks.

The reader now rejects some values. A length or position over 2000 mm fails. A text over 100000 characters or 10000 lines fails. The save check already refuses what cannot be read back, such as a control character, with a message like "MasterData1.Memo1: …". It does not apply these new limits, so a template with pasted text or a box pushed far off by a held key saves without complaint and then fails on open. I want the save check to use the same limits as the reader, probably taken from one shared place so the two cannot drift apart. A bad object should be reported by its name. The character and line limits can share one message, "bir metin en çok 100000 karakter ve 10000 satır olabilir". Position and size get "konum ve boyut en çok 2000 mm olabilir".

The tests are new data rows in the saveRefusesWhatCannotBeReadBack table, built on cardLayout. The first row is a repeated sentence whose total length is well over 100000 characters. The second is "x\n" repeated 10000 times. That is the same text the reader's own test rejects for having too many lines, so the two must count lines the same way. The third is a box moved to left 2000.5. It is just past the 2000 mm bound and checks that a value just over it is not allowed.